vrn-render accepts several bad command lines without complaint. It takes an empty network file name, --nodes without --random, and --tolerance without --compare. It also takes an -o path that is not a .png, or whose directory does not exist, and only fails at the end when saving. Each of these should stop at once with one clear message and usage status 2.

Today the render tool checks a few combinations up front, such as giving one network and needing -o or --compare. Anything else slips through. An empty network file name goes on to loading. --nodes and --tolerance are ignored when their partner option is missing. A bad -o is found only after the whole picture is rendered, when picture.save fails with "cannot write the picture" and status 1. I mean to check these right after the existing usage checks, reusing the shared VrnToolSupport helpers that vrn-glsl also uses, so both tools word the same mistake the same way. The save sites switch to savePicture, which fails with usage status 2.

The test table for bad options gains five rows that pin the exact messages: an empty file name under --compare, --nodes without --random, and --tolerance without --compare. The other two are x.jpg, rejected because only .png files are written, and /nonexistent/x.png, rejected because there is no directory "/nonexistent". Each row expects one message and status 2. The message text has to match what the shared helpers emit, so I still need to check their wording.